There are two ways to store a fetched response for a feed. One takes a whole article document and stores it through the article store. The other takes the raw body through the feed pipeline. Only tests still use the document path, and those tests exercise a route the application no longer takes. I want a single way to store a feed response: the pipeline, which is what the address bar and subscribing use. The document-based route and its article-store overloads should go, and the tests should store responses the way the application does.

Right now `StoreFeedResponse` looks up the feed for the request with `FindFeedOfRequest`. It hands a whole document string to `ArticleStore::Store` under the name from `ResponseArticleFile` and the limit from `FeedArticleLimit`, then calls `SetFeedCount`. Behind it sit three `ArticleStore::Store` overloads: the string_view one, the string&& one and the TXpDocument one. Each wraps the document in a `WholeDocument` part source and ends up in the `ArticleParts` overload. There are also `LoadNewArticles` and `MergeArticleDocuments`. `StoreFeedBodyResponse` already covers the same job from the raw body and leaves the count to `CountResponse`. I plan to delete the document route entirely rather than keep it as a thin wrapper over the pipeline. That leaves one place where normalising and storing happen.

The header comment on `StoreFeedBodyResponse` points to `StoreFeedResponse` for what it means, so it needs its own wording. That covers the feed's own article file name in the news folder, the archive setting, and the fact that a request for no known feed is stored without expiry. The feed-response tests should get a helper that calls `StoreFeedBodyResponse` with `DecodeFeedBody` and then `CountResponse`. It should expect no fault, and it should check that the count is still set for a known feed and left alone for an unknown one. It should also check that an unknown feed's old items survive without expiry. The content tests should move to `StoreFeedBody`. Other callers of the deleted overloads or of `MergeArticleDocuments` still need a look.